The Debian-style package gives tagvanectl no shell completion. Users have to type every command and option name in full, with no Tab help. The package should install a bash completion script where bash-completion finds it by the command's name, so it loads on the first Tab press. That script should complete tagvanectl's commands and the options each one takes.

The package test checks which files land in the unpacked root: the documentation, the JSON output notes and the gzipped manual pages for tagvanecfg, tagvanectl and tagvane-sim. Nothing in it covers completion. The other side now exists to build on. CommandOptions can give the command names in help order, each command's long option names, and how many configuration files follow the command. TagvaneCtl's option list has also been pulled out into options(). That points to generating the completion script from the same tables the parser checks against, rather than keeping a hand-written script that drifts as options like --verbose are added. Where exactly the generation step lives still needs a look in the build.

For the package test, I add a contents row for usr/share/bash-completion/completions/tagvanectl, marked false like the other non-manual entries. A file that merely exists does not prove it works, though, so I also source it in a clean bash. I run bash --norc, pass the path as $1 so spaces are not a problem, then run complete -p tagvanectl. The test expects the run to finish, exit 0, and print "-F _tagvanectl tagvanectl". That pins down both that the script parses and that it registers the function under the command's name, which is how bash-completion's lazy loading expects it.